When a save is interrupted, for example by a crash, a kill or a power loss between writing the temporary file and renaming it, the temporary file "<name>.tmp-<pid>-<n>" stays in the folder beside the real file. Nothing ever removes it, so these leftovers pile up over time and waste disk space. Saving a file should clear out such leftovers from earlier saves of that same file. It must only remove ones whose writing process is gone or that are plainly too old, and it must touch nothing else in the folder.

Today ReplaceFileAtomically resolves the target and creates the folder. It then writes a temporary file in the same folder, fsyncs it and renames it over the target. On failure it cleans up after itself. A process that dies mid-save gets no cleanup, so its temporary file is orphaned for good. The cure belongs near the save itself: just after create_directories and before the new temporary is made, I sweep the folder for leftovers of this same file.

A leftover is recognised by name only in the exact form "<base>.tmp-<pid>-<n>", where base is the resolved target's filename and both pid and n are all digits. I parse pid with from_chars. I reject anything malformed or with a zero pid, so an unrelated file that merely resembles the pattern is skipped. I also skip anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file, since the save never creates links or directories under such names. I use opendir/readdir and unlinkat relative to dirfd rather than fs::directory_iterator. That keeps every lookup and removal tied to the one open folder and gives direct control over not following symlinks.

Deciding whether a file is abandoned is the delicate part. If the pid is our own, the file may belong to a save running right now on another thread. Those saves clean up their own failures, so I leave them alone. For other pids, kill(pid, 0) failing with ESRCH means the writer is gone. EPERM means it exists under another user, and then I keep the file. Pids get reused, though, so a dead writer's pid may now belong to a live process. To cover that, anything whose mtime is more than a day old is removed regardless of pid. A real save takes seconds, so a day is a generous margin.

The target is resolved first, which follows a symlinked file, so the sweep runs in the folder where the temporaries actually land. An empty parent path means the current directory. If the folder cannot be opened, the sweep quietly does nothing, because cleanup must never make a save fail. I also expose the sweep publicly as RemoveStaleTempFiles. Callers can then tidy at startup, and the header comment for ReplaceFileAtomically should mention that it now does this.

Tests should cover these cases. A temporary named for a pid that no longer exists is removed. One named for our own pid, with a fresh mtime, survives. One with an old mtime is removed even if its pid is live. Names that are malformed or belong to a different base are untouched, as are directories and symlinks that match the pattern. Finally, a normal save still succeeds with leftovers present.